The address reader picks up too much text in two cases. First, when a full stop follows an ordinal such as "2e" at the end of a postcode district ("8 place de la République, Lyon 2e. En cas d'empêchement"), the next sentence gets pulled into the address. Second, a person's name introduced by "with", "avec" or "mit" just before the address ("avec M. Leroy, 8 place de la République") is read as the venue name. In both cases only the street and town should be returned.

In `endFrom`, a full stop counts as a sentence end only when it follows a whole word, and only when the token after the stop is spaced. Anything else is treated as an abbreviation, which is why "St. Albans" stays together. The ordinal "2e" is a short word stuck to a number, so it probably fails `isWholeWord`. The stop after it is then read as an abbreviation and the address runs on into "En cas". I want to add one extra test. If the token before the stop is an unspaced word and the token before that is a number, the stop ends the sentence. This matches the pattern of an ordinal suffix. It keeps the abbreviation rule for real short words, and it doesn't require listing every language's suffixes. The `end >= start + 2` guard keeps the index lookup back two tokens in bounds.

In `span`, `begin` moves back from `start` so that it can pick up a venue name written before the number. When the token just before that name is "with", "avec" or "mit", the name is a person being met. In that case I reset `begin` to `start`. This reset happens before the lower-case venue-name extension is checked, and that check needs `begin == start`. So the extension can still run afterwards, and I need to make sure it doesn't pull "M. Leroy" back in. The condition requires `begin > 0` and `begin < start`, which means it only applies when there really was a prefix.

The tests should cover the French ordinal followed by another sentence, the "avec M. Leroy" line, and the English "Meeting with Dr Shah, 14 Elm Street, Leeds". Each should return only the street and town. The existing "St." and "Blvd." cases should keep passing.